XIB checks report things that are not problems. A missing or unreadable XIB yields a read error whose wording depends on the system's reason, so it is not stable. Every named entry under the document's resources is treated as a bundle resource, including system colours, system-catalog images such as SF Symbols, and AppKit named images like "NSGoBackTemplate", so they can be flagged as missing. Custom classes that belong to another module or to Swift code are reported as unknown Objective-C classes. The XIB reader should give consistent errors, ignore system resources, and record each class's module.

Today the XAXIB constructor reads the file with XAContentsOfFile. It builds the XML document only when data came back, and if there is no document it forms readError_ from error.message. A missing file and malformed XML therefore take the same path. For a missing file, the text after "Error parsing XIB XML <path> : " is whatever the system reported, so it changes with the cause. I want the no-data case to say "empty NSData" every time, keeping error.code, and the parse-failure case to keep the parser's message. Both branches set readError_, so I log once, after the branches, whenever readError_ is set. cacheXIBStructureFromDocument still gets an empty node when there is no document.

resourcePathReferencesFromDocument turns every named child of /document/resources into a reference. The file lists resources the system supplies as well as its own, and the bundle cannot contain the system ones. I could filter these downstream in each rule. I would rather filter them here in a small local helper, so that no consumer of the references ever sees them. The helper treats an entry as a system resource in three cases. First, the element is systemColor. Second, its catalog attribute equals "system", compared case-insensitively. Third, it is an image whose name has more than two characters and starts with "NS" followed by an uppercase letter. The uppercase rule keeps project images such as "NSfoo" or a bare "NS". Only images get the AppKit name test, so a named colour beginning with "NS" stays a reference. I need to check that std::transform, std::tolower and string_view are available through this file's includes.

classReferencesFromDocument records only customClass. The unknown-class rule needs to know when a class lives in another module, or in the target's own module through Swift sources. So I read customModule and treat an empty value as absent. I also treat customModuleProvider equal to "target" as provided by the target, and store both through the class reference's new setModule. The rule then decides what to skip: another module's classes, and own-module classes when the target has Swift sources.

Tests should pin down four things. A missing file must produce exactly "... : empty NSData", while malformed XML still carries the parser's message. systemColor entries, catalog="system" or "System" images, and "NSGoBackTemplate" must be dropped, while "NSfoo" and ordinary images stay. A class with customModule set, one with customModuleProvider="target", and one with an empty customModule must report the right module and flag.